The studio's language setting, the "LCID" registry value, is read too narrowly. A value stored as text with a fraction, such as "1033.4", or in hex form, such as "&H409", should still select English. Qt's own texts, such as a standard button's "Cancel", should also follow the chosen language and not stay fixed. That way resources and dialogs agree.

The language test already covers the LCID as an integer, as the text "1033", and with the value name in lower case. It checks LanguageOffset and the resource strings 111 and 80. Nothing checks "1033.4" or "&H409". The shared header now documents that the LCID is converted the way the platform converts to a 32-bit integer. Under that rule all three forms give 1033, a missing value falls back to 1031, and a non-number throws Failure (13). I want every part of the program to read the language through one shared StudioLcid rather than through conversions of its own. I will add data rows for the fractional and hex text forms, each expecting 1033 and the same texts as the other 1033 rows.

Matching resource strings is not enough. Qt's platform texts are a separate source, so the test should also require that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Cancel" under 1033 and "Abbrechen" otherwise. That pins down that a Qt translator is installed for German and removed or never loaded for English. Where that translator gets installed still needs a look, probably next to where the offset is set.